A scripted session should be able to describe the host's operator directory. A script that says nothing about operators should get the default directory, including one add-on the picker refuses. A script that declares its own operator lines should get exactly those and no defaults. This matters because operator tests need a known directory, and nothing pins either behaviour down yet.

The session scripts already accept `operator` lines and can write the directory out with `dump operators`. Still, no test in the program-session tests says what the directory holds in either case, so a change could pass unnoticed. It might merge script entries into the defaults, or drop the refused add-on from the defaults. I want one test that runs both scripts and reads the dumped JSON.

For the default run, I check two things. The "directory" array should have at least four entries, and at least one path should contain "addon_". I avoid an exact count or list, so the defaults can grow without breaking the test, while the refused add-on that the picker paths rely on stays required.

For the scripted run, one line declares transition/star with flags 4, prefs 2, a single setting name "Points" and defaults "0510". The directory must then be that one entry, not the defaults plus one. The edge case I care about is prefs being larger than the number of names given. The unnamed second setting should come out as "Setting 2", so the settings array is exactly "Points", "Setting 2". The defaults string must survive unchanged as "0510", leading zero included. "loaded" should be empty, since nothing in the script loads an operator. Each run's stderr goes into the assertion message, so a refused line is easy to diagnose.